The per-process state that `projectContext()` returns is still called `ProjectContext`. It lives in `foundation/project_context.hpp`, but it holds engine-wide session state: status text, last error, folders and registry pinning. The name misleads readers. It should be renamed to match what it holds, and every user, tests included, should build against the new name.

Today this test in the extension load tests takes a `ProjectContext&` from `projectContext()` and sets `extensionsFolder` on it. The include of `foundation/project_context.hpp` sits just before `reg_values.hpp`. The state it touches is not tied to one project. It holds the extensions folder, plus `lastErrorText`, `statusText`, backup and report folders and the pinned user hive that other files use, so the type is really an engine session. Since the header is becoming `foundation/engine_session.hpp` and the type `EngineSession`, this file has to follow. I move the include into its sorted place after `c_registry.hpp` and change the declared reference type.

I keep the accessor's name, `projectContext()`, and the local variable name `context` for now. Renaming those would spread the change much wider. The test's behaviour is unchanged. It only has to compile and keep passing, and the existing assertions already cover that.